When a stock count is saved while the server is unreachable, the count record is lost. The stock setting that follows it is queued and survives. Count records should be kept and sent later, in order with that product's other pending writes, so counting offline is reliable.

Today, in SayimSirasi::calistir, the SayimKaydi step stamps s_tarih and then awaits vura::api::sayimKaydet directly. If that call fails, the whole run aborts. The local ledger's sayim figure updates only when the reply is 200. The StokAyari step behind it goes through the outbox instead. So an offline count can keep its stock setting queued and lose its count record, and the two writes are not ordered together per product.

I'll send the count through the outbox too. I build a Yazim::sayimKaydi from the record and call kutuBul().kaydet(kullaniciId, ...), the same path the stock setting uses. The outbox gains a Sayim kind for this, which is probably what serializes it with that product's other writes. Since the write is now stored locally, success means "queued", not "server said 200". So I update m_defter[a.urunId].sayim unconditionally after a successful kaydet. A failed kaydet still returns its failure.

A test should pin down three things. A count recorded with no server stays in the outbox. It is delivered once the server is back. It lands in order relative to a stock setting for the same product.